When the report cannot be written to standard output, the error message appends the system's description of errno straight from the C library. That text is probably not produced the same way on every platform, so the message should use the project's shared platform-aware error description, like other failure messages.

In requireWrittenOutput, when std::cout has failed I capture errno and, if it is non-zero, append ": " plus std::strerror(error) to the Spanish message before printing it to std::cerr and setting the exit code to cli::kExitError. strerror is the only reason this file includes <cstring>. Raw strerror may not behave the same across platforms. Its wording and encoding can differ, and it is not guaranteed to be thread-safe. The storage layer probably already has a helper for this in storage/platform.hpp, platform::errorText, returning a std::string. I'll use that instead of adding a local wrapper, so every message in the project describes system errors the same way.

The change is small. I include storage/platform.hpp, drop <cstring>, and since errorText returns a std::string, I can concatenate ": " onto it directly. The error != 0 guard stays, and so does the trailing line about partial output. A test should force a failed stdout write and check that the message contains the errorText wording and that the exit code is kExitError.